The export to Excel and the memory of the open and save dialogs live in the main window. That means none of it can be tested without driving real Qt dialogs. The behaviour around those dialogs should be settled and checkable.

The start height must be rejected before the save dialog if it is not a number. The proposed workbook name should sit in the folder of the file last chosen in the open dialog, with no folder when the book came from the command line. After an export, cancelled or not, the save dialog should propose no name.

Today the main window keeps its own `lastOpenedFile_` and `lastSavedFile_` and sets each only after its dialog returns a non-empty name. It also pulls in the export header, the text conversions and `<cmath>`, so reading the height and calling `ExportToWorkbook` probably happen in window code. `MainWindowState::SaveMeasurementFile` is const and remembers nothing. The state already owns `records_`, `runList_` and `toleranceCoefficient_`, which are everything an export needs. What is missing is the export decisions and the dialog names.

I am moving those into the state and splitting the export at the save dialog. `PrepareExport` takes the two texts of the new-height dialog. It returns a non-ready result with `kWorkbookProblem` when `TextToNumber` gives a non-finite height. Otherwise it fills a request with:
- the selected run numbers in list order;
- the sheet name from `SheetNameOf`;
- the proposed file name from `BuildExportFileName`.

`RunExport` takes the request and the chosen path. If I only added getters and left the logic in the window, the ordering of messages and the rule for clearing the dialog name would stay untestable. Returning plain structs keeps Qt out of the state.

Several edge cases need care:
- Run numbers are Windows-1251 bytes, but the proposed name is a file-system name, so each run goes through `Cp1251ToUtf8` before the name is built. The sheet name stays in Windows-1251.
- `lastChosenFile_` is set in `OpenChosenFile` before the open is attempted, so it holds even when the file cannot be read. `OpenAtStart` leaves it alone.
- `saveDialogFileName_` is set before writing, so a failed save still changes the proposed name.
- `RunExport` clears the name first, so a cancelled export, where `chosenPath` is empty, clears it too.
- The linking callback may add `kNotAllRunsLinked`, and `kWorkbookProblem` follows whenever the workbook was not saved. Those two orders in the messages list are what the message boxes show.

Outside this file, the header needs the new members, and `SaveMeasurementFile` loses const. A new struct header holds the request, preparation and outcome. The window's dialogs should read `lastChosenFile()` and `saveDialogFileName()` instead of their own fields.

Tests should pin down each of these behaviours:
- a non-numeric height stops the export before the save dialog;
- the Cyrillic run conversion in the proposed name;
- the folder being absent after a command-line open;
- the save name being cleared after a cancelled export;
- the message order when runs do not link and the write fails.